A window can show only one panel or question at a time. Today a second one asked for that window while another is up is answered at once, as cancelled or with its last button, and the user never sees it. It should instead wait, unseen, and be shown after the current one ends, in the order asked. If its window or owner goes first, it ends unanswered like a shown one. Messages opened for a window should count among that window's dialogs, should never wait or block the queue, and should stay up when the window closes.

Today startPanelFor and startQuestionFor call windowBusy(shownFor) first. It takes the mutex and looks for a pending dialog of that window that is not cancelled and not at the Message or Answered stage. If the window is busy, or startProgram fails, the caller gets its refusal on the spot: an empty answer for a panel, the last button for a question. That refusal is the user-visible problem, because the dialog just vanishes. There is also a gap. The busy check, the program start and addPending are separate steps, and the mutex is released between them, so two threads asking for the same window can both find it free and both show a dialog.

I want a dialog to enter the pending list before its program starts, and under the same lock that decides whether its window is busy. That means splitting out a windowBusyLocked that expects the lock to be held, and a single showOrWait path used by both panels and questions. Under the lock it marks the dialog either waiting, or handing with the current thread's id. It pushes the dialog and starts the poller if needed. If the dialog is to show, it starts the program outside the lock. A dialog being started is already in the list as handing, so windowBusyLocked sees it and a concurrent request waits. Waiting dialogs must not make the window look busy, and pollPending must skip them, since they have no program to poll.

The failure case in showOrWait needs care. While the program was starting, cancelShownFor or cancelDialogs may have cancelled the dialog. That dialog should get no answer at all. Otherwise I build the refusal with refusalOf, mark the dialog cancelled, erase cancelled entries that are not being handed, and stop the poller if nothing is left. The refusal runs after the lock is released and after handed.notify_all, because callers may re-enter the responder. refusalOf moves the callback out and keeps the question's last-button rule. argumentsOf picks messageArguments or panelArguments by stage so both paths share it.

Waiting dialogs have to be started from somewhere. The natural point is right after pollPending hands answers, so I add startWaiting there. Under the lock it walks pending in order and picks each waiting dialog whose window is no longer busy, marking it handing and no longer waiting. Once the first dialog for a window is marked, it makes that window busy, so only one is picked per window and the asking order holds. If a program fails to start here, I do not call the callback inline from the poll. I set the dialog to Answered with the last button and cleared chosen, and the next pump hands that answer the normal way.

Messages change too. startMessage takes an optional shownFor so the window counts them, but cancelShownFor now excludes the Message stage, since a message needs no answer. The X11 window responder calls a new windowGone instead. It cancels the window's panels and questions, then clears shownFor on whatever is left so no stale pointer survives. dialogsWaiting exposes the queue for tests. The header comments that promise immediate cancellation need rewriting.

Tests should pin down several things. A second panel or question of a window waits and is shown once the first ends, in order. A waiting dialog ends unanswered when its window or owner goes. A program that fails to start still yields the last button or a cancelled panel. A message neither waits nor blocks the window's queue and survives its window closing. The old test that expects a second panel to be cancelled at once has to go.